Parallel loops are written as direct TBB calls scattered across the code, including the sidecar writer's per-photo save loop. Every parallel loop should go through one project-wide entry point, so their behaviour can be controlled and changed in one place instead of at each call site.

Today write_all_sidecars builds its plans with plan_sidecars and runs tbb::parallel_for over the plan indices. The same direct TBB pattern appears in burst encoding, the XMP read pass, the save diffing and image resizing. Some of these loops use the plain index overload and others use a blocked_range with a grain size. Because every site includes TBB headers and calls TBB itself, nothing shared sits between the code and the scheduler. I want a single project wrapper, most likely to set a common policy such as thread use in one spot. Patching each call site separately would let them drift apart.

The wrapper has to accept both the index form and the blocked_range form. It also has to pull in blocked_range itself, because the diffing and resize files still name tbb::blocked_range without their own include. In this file only the call and the include change, and the loop body stays as it is. A test should check that every plan is still handled exactly once. It should also check that results land at the same index as their input, as with encoded[i] and reads[i], and that an empty range runs nothing.